Several dialog tests each repeat the same three ways of leaving a dialog without confirming it: the Anuluj button, Escape, and the close box. They repeat both the data rows and the branching that performs the exit. The copies can drift apart, and each new dialog test would add another copy. These tests should share a single definition of those exits.

Today optionsDialogLeftWithoutOkChangesNothing_data declares a "way" column with rows "Anuluj", "Escape" and "close box". The test body then branches on the string: it clicks btnAnuluj, sends Escape to the dialog itself, or calls close(). cancelLeavesTheStoreByteIdentical in another test has the same rows and the same branch. The only difference is that there Escape goes to d->SG1 rather than the dialog. I will move both pieces into the shared test header next to onNextActiveDialog. The _data function can call addWaysToLeaveWithoutOk(). The body can call leaveWithoutOk(dialog, way, cancel, focused).

The focused widget has to be a parameter and not always the dialog, because the other test depends on Escape reaching SG1. The cancel button is passed as a QAbstractButton, so the header needs that include. The row names and values must stay as they are so the data-driven test output is unchanged. The existing assertion that the dialog is no longer visible still checks each exit, so no new test is needed.